In the vobsvr client stubs, vobsvr_make_container_permanent builds its request twice, once in the older v8 form and once in the current form. The same five field assignments (temporary and permanent pathnames, report_exists, reserved, result_capacity) are copied into both branches, so a fix to one can easily miss the other. Several long calls and conditions here and in neighbouring files also run past the project's line-width limit. I want the shared part of the request filled in one place, with both protocol forms still sending exactly what they send today, and the overlong lines brought within the limit.

Today vobsvr_make_container_permanent picks one of two request types based on `older`. In the v8 branch it fills tmp_pathname, permanent_pathname, report_exists (normalised to 0 or 1), reserved and result_capacity, then calls stub_call with VOBSVR_PROC_make_container_permanent_v8. The other branch fills the same five fields the same way and then adds acl_enforced, mode and an owner converted through credmap_local_to_remote_sid. The two request structs are different types, so the duplication is hard to avoid with an ordinary helper that takes one struct type.

A generic lambda taking `auto &request` and capturing by reference fits here. It works for both structs as long as each has those five members, and it stays local to the one function that needs it. I considered a function template at file scope or a shared base struct, but the request types probably come from generated XDR definitions that I would rather not touch. A template would also spread a detail of this one call out over the file. Each branch still declares its own request, calls the lambda, and then adds whatever is specific to it. In the newer form the extra fields are set after the shared ones, as they are now.

Edge cases: the const_cast on the pathnames and the `? 1 : 0` normalisation move into the lambda unchanged, so the values on the wire stay the same. The lambda captures the function's parameters by reference, and the call happens right away in the same scope, so nothing is left dangling. The rules object (silent on TBS_ST_EXISTS), the reply and the error strings are untouched.

The rest is reformatting to the column limit, with no change in behaviour. That covers the stub_call in vobsvr_get_time, the v8 stub_call, the refuse_in_transaction condition in tsop begin, the ternary in strip_pool and the gen_oid_leaf call in pool_make_source_container_permanent. A test should check that both branches send identical values for the five shared fields, including report_exists going through as 1 when true and 0 when false. It should also check that the newer form still carries acl_enforced, mode and owner.